The Sport accessor that reports whether a sport measures distance in metres, yards or miles is called `length()`. That name reads like a physical measurement, not a unit kind, so callers such as pace formatting, distance conversion and standard distances are confusing to read. It should be renamed to `distanceKind()` everywhere it is used, including the tests.

Sport keeps a small unit code in `m_length` and exposes it as `length()`. Callers compare it against `DistanceKind::None`, pass it to `sportPace`, `metresPerUnit` and `DistanceConversion::factor`, and treat 2 as miles and 1 as yards. The value means "which distance kind", and the name hides that. So I am renaming the member, the constructor parameter and the accessor to `distanceKind`, and updating every caller. I am not adding a second accessor alongside the old one, because keeping both invites drift. I am also not leaving the name and adding a comment, because the call sites are where the confusion happens.

In this test file, `init` builds a pace from the sport's kind, and `milesBecomeKilometres` picks the factor 1.609344, 0.9144 or 1 from the kind. Both only need the new accessor name, and the expected values stay the same. One edge case is `SportsPage`, which feeds the value to `qBound` with ints. It probably needs an explicit `int` cast if the new accessor returns a narrower type. Any other caller of `length()` still needs a search before the old name goes away. The existing tests should keep passing with their expected values unchanged, which pins down that the rename changes no behaviour.